On Linux, the device behind each COM port can be changed only by hand-editing the settings file, and nothing shows which serial cables are plugged in. Users need to see the cables that are present and pick the device for the chosen COM port from inside the program. The choice should be saved so later downloads keep using it.

Today this header offers comDevicePath, which reads the device for a port from the "Serial Ports" section of the settings file, and defaultComDevicePath, its fallback. There is no way to write that section, and nothing lists the devices that exist. The Dive Computer page needs both. I am adding a writer that stores a trimmed device under the COM key for port 0…7 and returns false when saving fails, so the page can tell the user the file could not be written. I am also adding a lister that returns stable serial/by-id names first, then ttyUSB and ttyACM devices.

Ordering is the subtle part. A plain name sort would put ttyUSB10 before ttyUSB9, so I sort by length first and then by text. The lister takes the dev folder as a parameter, defaulting to "/dev", so a test can point it at a temporary folder and check the order and that the by-id names come first. The serial port open path should also carry the device name in its error, so messages can say which device is missing or in use.